Tests cannot reach the web interface of the sandboxed CUPS server. The sandbox starts cupsd without its web pages, and tests have no way to find the TCP port it listens on. We need an opt-in to have cupsd serve its web pages, and a way to learn that port, so tests can check the printer web-interface address the UI builds against a real server.

The CupsSandbox constructor takes no arguments. It makes a temporary directory, runs the cups-sandbox script's "start" action on it, and points CUPS_SERVER and libcups at the local socket. Tests talk to cupsd only through that socket. Nothing tells them which loopback TCP port cupsd has, and the web interface is never switched on. WebInterfaceBase now settles on localhost at libcups' IPP port when the server is a local socket, so a test has to compare that result with the port cupsd really uses.

I am making the constructor take a bool webInterface that defaults to false, so existing callers don't change. I mark it explicit so a bool does not silently turn into a sandbox. When it is true, the constructor passes "--web" to the script. For the port, I add a port() accessor that reads m_dir/run/port. I am assuming the script writes that file, which I still need to confirm. If the file is missing, port() returns 0.

A test should assert that port() is non-zero and that it matches the port in WebInterfaceBase's answer for a queue on the sandbox.